If a listed picture would produce pieces larger than the chosen output format can hold (WebP, for example, cannot exceed 16383 pixels a side), the run starts anyway. It then fails only when that piece is saved, with a bare "failed to save picture N" message that does not explain why. The dialog should refuse such a run before anything is written. It should say which picture is affected, how large its piece is, what the format's limit is, and which setting would make it fit. PNG has no such limit, so it should still cut the picture.

Today StartRun in the main dialog checks the settings, such as the overlap being too large, and then goes on to the folder checks and starts the worker. Nothing compares piece sizes against the output format. The command-line tests show the old result for a WebP piece past the limit: exit status 1 and "保存第0张图片失败" once encoding is tried. The engine is gaining a planning helper, PictureOverFormatLimit from FormatFit.h. Given a job, a source format and a width and height, it returns the refusal text with the setting that fits, for example "--piece-height 16383 fits". The dialog should reuse that helper rather than keep its own table of limits, so the CLI and GUI word the refusal the same way.

I'll add formatLimitRefusal(job) to CMainDlg and call it right after the overlap check. It walks m_pictures, skips rows whose size is empty (not yet known), and passes kit::Format::Unknown as the source. It returns the first refusal, prefixed with the kPieceTooLargeForFormat engine text and the picture's path. When the job joins pictures, or keeps each source's format with OutputFormat::Same, the sizes or formats are known only once the run reads them. In those cases the check returns nothing and leaves the refusal to the run. The declaration goes in the header, which needs <optional>. After showMessage the start returns, so no worker runs and no file is written.

The dialog test lists a 4 × 16384 PNG, sets the cut count to 0 and picks WebP. It checks that the message starts with the heading line and names tall.png, the 4 × 16384 piece, the 16383 limit and --piece-height 16383. It then checks that nothing is running and the output folder is still empty. Switching to PNG must start cleanly and write 0000000.png.